The padded resolvable block generator builds replicates whose blocks differ in size, but its initial mixing and its search still pick plot pairs the generic way. Those picks know nothing of the replicate and block structure or of how many real plots each block holds. Draws can be wasted on pairs that cannot be exchanged, or on padding slots, and the systematic descent does not walk block against block. I want random and systematic pair selection for padded designs to stay within one replicate, to exchange plots between two blocks, to use only each block's real plots, and to honour the generator's exchange rule.

Right now `PaddedResolvableBlockGenerator::run` mixes the layout with `pickRandom` and then calls `search()`. It never calls `useBlockPairs`, so `walk_` stays `Generic`. `drawPair` then falls back to `SwapSearch::drawPair`, and the systematic walk never reaches the block-aware cursor. The existing walks (`WithinBlock`, the factorial ones) all assume every block holds `wk_` plots. `blockPlot` lays plots out with a stride of `wk_`. In a padded design some blocks hold fewer, so the slots past a block's real size are padding. The structured walks would happily index them, and the generic draw probably does too, and it may cross replicates as well. That is the mismatch to fix.

I'll add a `Padded` walk that knows each block's own size. `useBlockPairs` gains a `sizes` argument (default empty), stored in `sizes_`. A `sizeOf(rep, j)` helper returns the stored size, or `wk_` when none is given, so the other walks behave as they do now. `run` fills the vector from its own `sizeOf(i, j)` for every replicate and block and registers the walk before mixing. The mix then goes through `drawPair`, so even the initial shuffle respects replicates and real plots.

The random draw picks a replicate, a first block, and a plot below that block's size. It then redraws a second block and plot up to `kPartnerDraws` times until `allowed(p1, p2)` accepts the pair. I use `allowed` rather than the plain treatment comparison the other walks use, because padded designs carry their own exchange rule, and the generator should be the single judge of it. The second block is drawn from all blocks, so whether `allowed` rejects same-block pairs still needs a look. The systematic cursor lets plot 2 run fastest within block 2's size, then plot 1 within block 1's size. Block 2 starts at block 1 + 1, then block 1 advances, then the replicate wraps. This visits each unordered between-block pair once per replicate. In `nextPair` the padded case skips on `!allowed`. The existing guard against `cp2_ >= wk_` still holds, because real sizes never exceed `wk_`.

Edge cases need care. A block of size zero would make `rng.below(0)` and the cursor misbehave, so I should confirm padded sizes are always at least one. With a single block per replicate there is no between-block pair. The cursor keeps `cj2_` at 1, so `nextPair` skips until its budget runs out, and `drawPair` gives up after its tries. `resetCursor` must start the padded walk at block pair (0, 1) and plot 0, and probably already does for the other walks. That is worth checking.

A test should build a padded resolvable design with unequal block sizes. It should check that every pair from both `drawPair` and `nextPair` lies in one replicate and in two real plots (index below that block's size), and that `allowed` accepts it. A full systematic cycle over a replicate should visit each between-block plot pair exactly once. After `run`, each replicate should still hold the same set of treatments it started with.